Velmora reaches a GPIB bus only through linux-gpib or a "++" command adapter, serial or TCP. Many labs have LAN/GPIB gateways that speak VXI-11 instead, and they cannot be used today. `--adapter` should accept such a gateway, optionally naming the interface and a single address, and `--trace` should record the gateway's calls.

Today the `adapter` option in Options describes two value forms: a serial DEVICE, or tcp://HOST[:PORT] with AdapterLink::DefaultPort filled into the help text. The `trace` option says only that GPIB driver calls are written to FILE. The connection code is gaining a branch for a VXI-11 gateway address, tried before the "++" adapter path. It reuses the same `--adapter` value rather than a separate flag, so users keep one way to pick the bus and BusChoice needs no new field. What is left here is telling users this exists. The help has to give the vxi11://HOST[:PORTMAPPER-PORT][/INTERFACE[,PAD]] shape and its defaults, port 111 and gpib0. It also has to say that giving a PAD restricts the search to that one address. The value name has to list all three forms.

The port in this URL is the portmapper's, not a raw socket like the tcp:// form, so the text names it that way to avoid confusion. The trace help should say that a gateway's VXI-11 calls are also written. That depends on the tracing wrapping the Vxi11Driver too, which still needs a look. A test could check that the help text lists the vxi11 form and that the %1 substitution still resolves to AdapterLink::DefaultPort.